Small batches are slower than they need to be. Even when a batch has only one piece of work, the caller hands it to a pool worker and then sits idle waiting for it, so every small request pays the cost of waking a worker. The calling thread should share the work, so one-piece batches run without waking a worker at all.

Today `run_batch` has two paths. When the shared `WorkerPool` is empty, it builds a `Batch` with one runner and calls `run_pieces` on the calling thread. Otherwise it picks `min(pieces, pool.size())` runners, submits every one of them to the pool, and blocks in `batch.wait()`. So the caller never does any work when a pool exists. For a one-piece batch, the whole cost is waking a worker and handing the result back.

I want to fold both paths into one. The runner count becomes `min(pieces, max(pool.size(), 1))`. Only runners beyond the first get submitted, so the loop starts at 1, and then the caller calls `run_pieces` itself before `wait()`. With an empty pool this gives the same behaviour as before: one runner, run inline. With a one-piece batch nothing is submitted. The existing catch path, which breaks out when `submit` throws, is kept. I still need to check that it adjusts the batch's expected runner count correctly now that the caller is counted as one runner. A test should cover a one-piece batch and a many-piece batch and confirm the tallies match. If possible it should also confirm that no worker is woken for one piece.